A resumed download can end up with a file whose pieces come from two different versions of the resource. We check that a 206's Content-Range starts where we asked, but not that its complete length matches the length the earlier answers gave. Worse, a 206 sent in reply to a plain GET (no range asked) is saved as if it were the whole file. A resuming caller should be able to pass in the complete length it remembers. A 206 that does not fit should fail before anything is written, and a plain GET should never save a partial answer.

Today TakeResumeRequest takes only ResumeFrom and ResumeValidator into resumeFrom_ and resumeValidator_. CheckedRange then refuses a 206 in four cases: no range was sent, the Content-Range is broken, it does not start at resumeFrom_, or its length disagrees with Content-Length. The complete length in the Content-Range is never compared with anything. So a server that now serves a longer or shorter file can still extend our part, as long as the next byte offset lines up. The second gap is in CaptureBody. It sends the body to CaptureResumed only when resumeFrom_ > 0 and otherwise calls CaptureFile. That means a 206 answering a plain GET never reaches CheckedRange and is written out as the whole file.

For the total, I will add ResumeTotal on THttpClient next to ResumeFrom. It is taken into resumeTotal_ and cleared in TakeResumeRequest in the same way, so it cannot leak into the next request. It stays -1 when unknown. CheckedRange gets one more test after the start check: if resumeTotal_ >= 0 and range->Complete differs, it throws EResumeError TotalChanged. That check sits in the same place that already promises to fail "before a byte is written". TResumePoint gets a matching Total so the file client can carry the length from the answer that gave the part. Where it fills that in still needs a look. A server that switches to "*" for the complete length should count as a change too. I need to check how the parsed range represents "*", probably as -1, and that the TotalChanged message reads sensibly in that case. For the plain GET, I could add a separate 206 check in the CaptureFile path. It is simpler to route any 206 through CaptureResumed, since CheckedRange already refuses when rangeSent_ is false. That keeps one place where partial answers are judged.

Edge cases: a resume with ResumeTotal left at -1 must still succeed, so old callers behave as before. The check must hold on a kept-alive connection as well as a closed one. After a failure the existing part must stay exactly as it was, and a failed plain GET must leave no file at all.

The test should run the whole matrix against a fixture server, both with and without keep-alive. It should cover a 206 to a plain GET, a range starting one byte off, a remembered total larger and smaller than the served one, "*" as the complete length, and matching or unknown totals that must resume to the whole file. It should check the exact message each time, that Resumed stays false on failure, the file contents, and that ResumeTotal reads -1 after every request.